When a till of the first version connects to a server that has already been upgraded, it makes its own schema again and marks the server as version 1. Running `pos-store init` afterwards should take the server back up to the current version without failing. The till should then sync again, and no tickets should be lost.

Today kServerMigration2 assumes it runs exactly once. It uses a plain create table for store_tills, store_installations, store_applied, store_ticket_conflicts and store_ticket_deletions. It also adds columns to store_tickets unconditionally, drops store_lines_pkey without checking, and defines store_ticket_same with create function. After an old till rewinds store_schema to 1, MigrateServer starts again from 1, and these statements probably fail on objects that already exist. I'll make every statement safe to rerun with if not exists, if exists and create or replace. I'll do that instead of detecting a partly-migrated state, because the old till leaves the existing tables and rows in place. I'll also document in the header comment that every statement may run again. The rest of the function body, and any later migrations, still need the same check.

The test extends the first-version upgrade case. It runs kServerMigration1 again, resets store_schema to 1, then reopens the till, because pos-sync reads the version when it connects. The test then expects Sync to fail with a problem mentioning "pos-store init", and MigrateServer to report from 1. After that, Sync should succeed and all three T1 tickets should still be there.